The scanner and monitor apps each carry their own code for choosing the string table from the user's languages, and their own text-wrapping and alert helpers. Both apps should share one version, so a language or wrapping rule is fixed once and behaves the same in both. Each app's tests should then cover only what is still its own.

This file tests the scanner's built-in string tables. Besides checking that every key has English and Chinese text, it has UsersLanguagesChooseTheTable, which calls languageFor on a list of locale names. Its cases are "zh-Hans-CN" and "zh_TW" giving Chinese, "en-GB" before "zh-CN" giving English, "fr-FR" before "zh-CN" giving Chinese, "de-DE" then "fr" giving English, and "C" and an empty list giving English. Once the choice of language moves to code both apps share, which is probably what happens with the wrapping and alert helpers too, this test no longer belongs here. So I delete it and change the header comment so the file only claims to check the table texts. The page-count test and the other table checks stay as they are.

The same rule still needs a test where the shared code lives. I need to check that those cases are carried over, especially the underscore form, the "C" locale, the empty list, and an unsupported language placed before Chinese. The monitor's old cases should go there as well: "zu-ZA" must not count as "zh", and Qt's own table must be chosen too. I also need to check whether the scanner's order rule and the monitor's "first language" rule agree. Finally, Language and any remaining languageFor callers in the scanner app need a look so that nothing stale is left.